lognex-report writes its error messages as raw Windows-1252 bytes. On a UTF-8 terminal, a file name or log word containing é shows up garbled. Messages should read correctly under a UTF-8 locale, and they should go out unchanged under the C locale.

Today RunReport writes failure.what() and ErrorBoxText straight to err. That text is Windows-1252: an é in a UTF-8 path comes back as the single byte 0xE9, and a bad time word from a log keeps its 1252 bytes. The window expects that encoding, so I won't change the messages themselves. I'll convert only at the point where the tool prints them. WidenAnsi already maps 1252 to UTF-16, so I declare AnsiToUtf8 beside it and a per-unit AppendUtf8 that encodes one unit into one, two or three bytes. Some of the bytes 0x80–0x9F widen to characters such as the euro sign, which need three bytes. 1252 never yields a surrogate, so there is no pair handling.

The environment gets a utf8Messages flag, set in main when nl_langinfo(CODESET) is "UTF-8". Whether setlocale has already run by then still needs a look. The usage, exception and error-box paths are wrapped. A test should pin both cases. Under the C locale, the missing path prints as raw 0xE9. Under LC_ALL=C.UTF-8, the path and 'déjà' print as UTF-8 with status 1.